When another run of the program already holds a file that this run is about to process, the window gives no sign of it. The file just sits at "Processing: name" and looks stuck. The status bar should say the file is waiting for another run, then go back to the processing text once this run gets the file.

In runFile, the lambda connected to RunWorkers::progressed reacts only to progress for the file at `position`. It does so only for the comma-per-line option, where it shows "Removing comma [..] x of y" from progress.line. The worker now reports a FileProgress with `waiting` set while it is blocked on another run's lock. The GUI ignores that report, so the bar keeps saying "Processing: name" with no explanation. I'll read progress.waiting in the same lambda, before the lines-only early return, so the wait shows for every option. While waiting, the text is "Waiting for another run on name". On the first report after that, it goes back to "Processing: name".

To know when a wait has ended, I keep a local `waited` flag that the lambda captures by reference. Ordinary progress then leaves the text alone unless a wait came before it. The worker sends only one waiting report, so the flag does the work. The update goes through trap.step with its own id, like the other text updates.

The test should use option 4 (Option3) with a work function that reports waiting and then normal progress. It should check that the shown texts run Processing, Waiting, Processing in that order.